Filtering a data set on numeric columns is slower than it should be on wide rows. Each stored row packs its values in column order, so a number that follows a long text lies far into the record's bytes, and the scan has to fetch those lines separately. Numbers, dates, booleans and nulls should sit near the start of every record, where the scan already reads, whatever their column. Every record must still return exactly what was stored, through every accessor, whether it was built from QVariants or from input cells, and for rows large enough to need wide offsets.

Today the PackedRecord constructor from QVariants appends each value, a tag and its bytes, to one payload in column order. It records an offset per column plus a final one, and picks 16- or 32-bit offsets by whether the payload exceeds 0xFFFF. cell() takes the value's length as the gap to the next column's offset. In ClientDataSet::rebuildView the scan prefetches the row, then the record's first bytes eight rows ahead, then the filter's columns four rows ahead with prefetch(columns). That last step can only start once the offsets are in cache. On wide rows with long Chinese texts early in the row, the numbers a filter reads end up several lines past the header.

I plan to order the payload by kind and keep the columns where they are. Each value is packed on its own. Fixed-width values (numbers, dates, booleans, nulls, the index of an aside value) go first in column order, then texts and bytes in column order. The last offset marks the end of everything. The offset table is still per column, so lookups stay direct, and the first-bytes prefetch now brings in the header, offsets and numbers together. I could instead keep the column-order layout and improve the per-column prefetch that the code already has. But that step is inherently late, because it must wait for the offsets, and it costs a loop per row. A separate permutation table would add another indirection. Once the layout changes, the filter-column prefetch in rebuildView can go. The prefetch functions also need forcing inline under GCC, because a function that only prefetches looks pure and its calls can be dropped.

The subtle part is length. A column's bytes no longer run up to the next column's offset, since the next column may sit in the other region. Layout needs its own cell() that works the end out correctly. For a fixed value the end comes from the tag. For a text or bytes value it is the following varying value's offset, or the final offset. cell(), textBytes, textEquals, integers and unpack all have to go through that logic. The constructor from Input cells has to place values exactly the same way, because records built either way are compared byte for byte.

The edge cases are many. A row can be all fixed values or all texts. A text can come first, last, or between numbers. Empty strings and empty byte arrays have zero-length bodies right at a region boundary. Aside values, such as a Decimal with no packed form or a string list, are fixed-width indexes while their real value lives elsewhere. A 70000-byte blob forces wide offsets, and the region split has to hold in both widths. Extreme integers and -0.0 must round-trip.

The test should build mixed rows that cover those positions, from QVariants and also from the cells of that record. Integers go back in through Input::number, aside values through Input::of their stored QVariant, and everything else as raw kind, data and length. It should also build from inputs that are all QVariants, and check that all three forms give the same cells.

On both records it should check size and unpack() against the source. For text columns it should check textBytes against the UTF-8, that cell length equals that size, and that textEquals accepts the exact bytes and rejects them with one extra byte appended. integers() should report an integer only for LongLong columns, with the right value.